The write-back is moving every new copy's temporary name out of the copy's own folder and into a single staging folder at the guard's root, owned by root. The recovery that runs after a lost volume still expects each temporary name next to the final name. So a cut-short write-back would leave committed copies unnamed and the staging folder behind, with its contents. Recovery has to give committed names from wherever the journal says the copy waits, and clear out a staging folder that the journal proves is the write-back's. Any other temporary folder must still go only while it is empty.

Today `give_committed` walks the named file entries up to the last commit. For each, it checks that the name holds nothing, or still holds the file the write-back saw. It then looks for the copy's temporary name, and only in the same folder: it compares `folder_of(e.other)` against the folder of `e.path` and skips the entry when they differ. The rename runs inside an `owner_scope` for the guard's owner, within `dir`. With the batch now parking every new copy in root's own 0700 staging folder, that folder comparison fails for every staged copy. Committed names would never be given. On top of that, the owner could not reach into a root-only folder anyway.

I will resolve the temporary name on its own with `open_parent_beneath(guard_root, e.other, temp)`. I will stat the copy there, and rename across folders from `tdir` into `dir`. A free name uses `fold_renameat2` with `RENAME_NOREPLACE`, and a seen file is replaced with a two-folder variant of `rename_over`. That variant is probably `rename_over_at`, and I need to check whether it exists or has to be written. The rename now runs as root, because only root can open the staging folder. So `give_committed` no longer takes `owner`. The guards stay as they were: the inode already at the name, the free-or-seen test, and `content_matches` on the copy. Those are what keep the rename from clobbering anything the write-back did not see. The protect-flag clearing and the restore of the target folder's mtime also stay.

The staging folder is journalled as a temporary name of type `MIRROR_DIR`. The existing temporary branch would remove a folder only while empty, and it runs in journal order. That is before the other temporaries inside it have gone, and a staging folder holding leftover copies is never empty. So I will make the main loop skip temporary folders entirely. After it, a second pass walks the entries in reverse, so that folders noted later go before ones noted earlier, and handles each temporary folder there.

For a folder that the journal proves is the write-back's staging folder, that pass removes the whole tree with `remove_tree_beneath`. It does this as root, clearing and restoring protect flags, and puts back the parent's mtime. Any other temporary folder still goes through `remove_as_owner` and so only leaves when empty.

The proof is the part I have to get right, since it licenses removing contents. `journal_staging` requires the stat to be a directory owned by uid 0 and gid 0, with mode bits exactly 0700. It also needs a named `MIRROR_DIR` entry in the journal with that same path and inode. A user's folder that happens to sit at the path, or a folder recreated with another inode, fails the test and is only removed if empty. I am declaring `journal_staging` in the header because the folder-tracking recovery needs the same test to clear a leftover staging folder at once.

Tests should pin down several cases. A committed copy in the staging folder gets its name, both onto a free name and over the seen file. Names noted after the last commit stay unnamed, and their copies go with the staging folder. A staging folder with leftovers is removed entirely, with the guard root's mtime unchanged. A folder at the staging path with the wrong inode, the wrong owner or a mode other than 0700 survives when it has contents. An ordinary empty temporary folder is still removed.